Decoders refuse large pictures outright, even when the caller only asks for a small version, such as a thumbnail with a given longer side. A GIF, BMP or PNG beyond the bitmap limits fails as too large, though it could be reduced row by row while it is read. Pictures to be reduced should be accepted up to the larger limit for scaled sources. The result should be the same whether a format is reduced row-wise or decoded whole and then reduced.

Today the shared decoder header offers only the allocation helper, the too-large failure (which already takes a scaledSource flag) and row byte access. Each decoder checks the bitmap limits itself. GIF's CheckSize calls limits::FitsBitmapLimits, and BMP's CheckHeader does the same, before a full-size picture is allocated. So a request for a small side still needs a full-size bitmap, and anything beyond the bitmap limits is refused. I want one shared size rule that depends on the target side. With 0 the picture is kept whole and must fit the bitmap limits. Otherwise it only has to stay within the scaled-source limit, and PictureTooLarge should report it with scaledSource set. One helper only checks, so GIF can check a frame against the screen. A second checks and also starts a TAreaReducer, taking an alpha rule that defaults to Straight. It also reports the full source size through an optional TGPSize pointer, so callers keep knowing the original dimensions. For decoders that still need the whole picture there is a third helper. It reduces by the same factor a row-wise decode would pick, so the two paths agree.

BMP and GIF then feed rows into the reducer instead of a bitmap. Top-down and bottom-up BMP rows both go through AddRow. RLE data moves bottom row first, and skipped pixels stay transparent black. GIF frames may reach past the screen edge. Tests should pin that a target of 0 still rejects what it rejected before, that an oversized picture with a target side decodes, and that the row-wise and whole-then-reduced outputs match pixel for pixel.